When HighGUI is built with Qt, the playback window comes out wider than small videos because of its toolbar, so the window no longer matches the picture size. The window should fit the video exactly, and tests elsewhere need to check this while playback runs.

The window fix itself belongs in the playback code: adding cv::WINDOW_GUI_NORMAL to windowFlags drops the Qt toolbar. To test it, I need to inspect the window while playback is running. This test file already has the tool for that. Its local DuringPlayback class arms a single-shot QTimer with a zero interval, so the action runs the first time playback services window events. Because the timer is a member, the action never runs once the scope that set it up has ended. A window-size test in another file needs exactly this behaviour. Copying the class would leave two versions to drift apart, so I move it unchanged into a shared support header and include that here, next to TestVideo.h and VideoWindow.h.

The header has to bring in QTimer, QObject and std::function itself, because this file's own includes may have been pulling those in for the class. After the move I should check that nothing here relied on the class living in the anonymous namespace. A new test should play a video known to be narrower than the toolbar. From inside DuringPlayback it should assert that the window's size equals the frame size.